When an import of many charts into the journal fails, the error still says Kelvora "could not keep the chart", as if one chart had failed. The message should speak of the imported charts when a whole import fails, and keep the single-chart wording for an ordinary keep.

Today KeepFailed() returns one fixed sentence about "the chart". StartKeeping(), KeepMore() and EndKeeping() all build it afresh, so the batch path used by an import and the single Keep() path say the same thing. I want StartKeeping() to take a flag, defaulting to many, so import callers get the plural wording without changes. Keep() passes false. KeepFailed becomes static and takes that flag. It offers both translatable sentences, each with its own translator comment.

The wording has to be chosen once, when keeping starts, and used unchanged until it ends. So I store the full failure text in the Keeping struct. KeepMore's FailWith and EndKeeping's Finish read that stored text and no longer call KeepFailed() again. EndKeeping must copy the text before it resets keeping. Tests should check that a failed single Keep still reports "the chart" and that a failed batch commit or KeepMore reports "the imported charts".